Home Assistant discovery topics for a board are named only from the board id, for example homeassistant/switch/bench_relay1/config. When two hosts run the bridge with boards of the same name, they collide and overwrite each other's entities. Discovery should be scoped per host, and this reconnect test has to expect the new topic form.

Right now this reconnect test waits for a retained config on "homeassistant/switch/bench_relay" plus the relay number plus "/config" for every relay up to relay_count, after the broker comes back. The bridge is moving to Home Assistant's node_id form. The node is the host name passed through safe_id, then an underscore, then the board id, and each relay becomes an object id "relayN" under that node. So the test has to build the expected topic the same way the bridge does: safe_id of QSysInfo::machineHostName(), then "_bench".

I call the shared safe_id from mqtt/board_id.h rather than writing my own cleanup. Otherwise a host name with dots or dashes would make the test expect a topic the bridge never publishes. I compute the node once, outside the loop. The test still only checks that the topics are present after the reconnect, and the relay 3 ON and relays 1, 2 and 4 OFF checks stay as they are. The discovery-contents test and the relayd process test need the same node-scoped topics.